Today every accounting change sends "Aggiornamento_contabilita" to every logged-in connection except the one that made it. Athletes and instructors who cannot even open the accounting screens reload for nothing. An archer only needs the notice when their own fee rows or linked movements change, because that is what their summary shows. The notice should reach two groups only: the connections whose login can read the accounting years, and the connections acting on an archer whose fees or movements the change touched. The one that made the change should still be skipped.

Right now `fatto` answers "ok" and calls `d.q->avvisaContabilita(s.id)`. The movement insert and the attachment upload in `caricaFetta` call the same thing directly. That server method pushes the token to every authenticated session except the sender. Nothing looks at roles or at which archer is involved, so one accountant's edit wakes every client in the club. The server now offers a general `push` with a `FiltroPush`. The filter lets me name a read command, whose role line decides who counts as staff, plus a list of cards. I'll route accounting through it. I'll use "get_anni_contabili" as the read command so the staff set comes from the same table that already governs who may read the years, and I won't keep a second list of roles here.

I'll add a small `avvisa(s, tessere)` helper that builds the filter, with the sender as `escludi`. `fatto` gains an optional list of cards and forwards it. Commands that change no archer's summary pass nothing, so only staff hear them. That covers the balances and the attachment upload. I'd rather not make every call site assemble a `FiltroPush` itself.

The real work is finding the cards, and the timing matters. For a deleted year or movement, the affected cards must be read before the delete, or the rows that name them are already gone. So `eliminaAnno` collects `arcieriDellAnno` first. `eliminaMovimento` reads `arciereDelMovimento` first, and only when the id parsed. Editing a movement can move it from one archer to another, and both summaries change. So I read the old card before the update and send both the old and the new one. A new movement sends its own card. A fee command sends the card it was given.

Some changes can touch many archers at once. Creating a year with a previous one, importing fees, and renaming or repricing a price-list item can each change many rows. For these I send every card with fee rows or movements in that year. For creation and import I compute the list only on success, when there is a year to query. For `modificaVoce` the list is computed regardless, but `fatto` drops it on failure.

There are edge cases to check. A movement with no archer yields an empty string, either from the form or from `arciereDelMovimento`. The server filter only matches cards when the session's active card is non-empty, so "" reaches nobody and I don't need to filter it out here. Sending the same card twice, as in an edit that keeps the archer, is harmless because the filter only asks whether the list contains the card. Whether `eliminaVoce` and `modificaSaldi` need cards deserves a look. My reading is that balances touch no archer's summary, so staff only is right for them.

A data-driven test should log in an admin to make the change, plus athletes, an instructor and a staff user as listeners. It should then check exactly who receives the notice in each case. A fee for 2001 should reach 2001 and staff. A movement with no archer should reach staff only. A movement linked to 2002 should reach 2002 and staff. The initial balances should reach staff only. The board should still reach everyone, and the warehouse should follow the same pattern as accounting. The file's header comment also needs to say who now hears the notice.